When an OnGetLegendRect handler moves the legend box, the legend's entries (swatches and texts) move with it. They should instead stay where the layout placed them, so that the event moves only the box's frame, its shadow and the plot edge beside it.

Also, with ResizeChart on, the gap between the legend and the plot comes out wrong. It should be 3 percent of the plot's size before the legend took its share, not 3 percent of what is left afterwards.

Both problems make the legend layout differ from the expected arithmetic.

In TChartLegend::Draw, after OnGetLegendRect returns, the code shifts FSwatchLeft and FTextLeft by however far the event moved the box's left edge. DrawLegendEntry then takes each entry's y from FLegendBox.Top, so the entries follow the event's box on both axes. I want the entries pinned to the layout's own coordinates. For x, that means dropping the shift. For y, I record the layout's top in a new member, FEntryTop, before the event runs, and compute y from it: FEntryTop + 1 + h × position in a column, FEntryTop + 1 in a row. Re-deriving y from the moved box minus its offset is an alternative, but it is more fragile than storing the value. OnGetLegendPos still gets the final say on x, y and xs.

The margin problem comes from the ResizeChart branch. It calls chart->SetPlotRect(p) and then re-reads PlotRect, so the 3 percent margin from MulDiv(3, chart->PlotWidth(), 100) is taken from the plot after the box has already taken its side. I will keep p local and not call SetPlotRect there. PlotWidth, and probably PlotHeight on the other path, then still report the pre-legend size. The comment says the size is recomputed only at the end, which I should confirm against the code after the margin step. When ResizeChart is off, p is simply the current PlotRect, as before. A non-zero HorizMargin still overrides the computed margin.

The old test expecting MulDiv(3, 329 - right, 100) encodes the wrong behaviour and has to go. I'll replace it with a table-driven test. It should cover a two-entry legend on each side of a 400 × 250 chart, with visible and hidden frames of several widths and several shadow sizes. The expected box, entry positions and plot rect should be worked out by hand, with margins of 11 across and 7 down. A further check should confirm that moving the box through the event leaves the entries where they were.